Radiance HDR files load only in the ordinary layout. A file whose resolution line gives any of the other seven scanline orders, such as bottom-up, right-to-left or scanlines that are columns, does not load as the picture it holds. A file in the CIE XYZ form is not turned into RGB either. Broken Radiance headers are also refused without a clear cause. I want every order to load into rows top to bottom, XYZ files to come out as linear RGB, and bad headers or scanline data refused with the cause named, matching what ImageMagick reads, as the PSD variants already do.

Right now the header of a Radiance file is read by InfoHDR, which hands the stream to stbi__hdr_info, and the pixels come from stb_image's own HDR path. That path probably only takes the usual "-Y n +X n" resolution line. A file in any other order is either refused or misread, and stb has no say over the wording of the error. I can't pin the orientation or the XYZ behaviour down in tests until the format is read by a decoder of our own. That is what already happened for PSD, so the project has the pattern: a header struct and errors like "invalid file: image header", "truncated: header" and "invalid file: image data".

I could keep stb and flip or rotate its output afterwards, but that only works if stb accepts the line in the first place. It also leaves XYZ and the header checks where I can't reach them. A small decoder is cleaner. It parses "<sign><axis> <size>" twice, needs one X and one Y, and rejects anything after the sizes. It records whether scanlines are columns and which way scanlines and pixels run, then writes each pixel straight to its place in top-to-bottom rows. For FORMAT=32-bit_rle_xyze it converts through the standard XYZ-to-sRGB matrix so samples stay linear RGB32. A missing or unknown FORMAT line is an invalid header.

Building the test files needs care, because ImageMagick always writes "-Y +X" and reads every order as if it were "-Y +X". So for each of the eight orders I have ImageMagick write the picture already turned, with flip, flop, rotate or transpose, so that its top-down scan matches the order I want. Then I rewrite only the resolution line with the new axes and the same sizes. The reference is the unturned picture, read with "-set colorspace sRGB" so ImageMagick passes the linear samples through unchanged. The picture is 9x8 with a gradient in each channel, so any axis mix-up shows. For XYZ, ImageMagick writes RGB and I switch the FORMAT line. Its reading converts to sRGB and encodes, so I undo the encoding before comparing. The colours stay near grey so ImageMagick's gamut clipping never comes into play, and the tolerance is looser, 0.002 against 2/65535.

Run-length coding is where the edge cases sit. Scanlines shorter than 8 pixels are never coded, so a 7-pixel line that starts 2, 2, 0, 7 must be read as plain pixels. A coded line whose stated length differs from the scanline length is bad data. So is a packet count of zero, and so is a run that goes past the end of its scanline. A run that ends exactly at the end must load. Each case gets a hand-built file.

On the header side, the tests need to pin down a one-pixel file loading, and an axis given twice, an unknown axis, a missing sign, trailing text and a single axis all being refused as invalid headers. A header cut off mid-line is refused as truncated.

Finally, the cut-at-every-length test gets two more sources, a column-ordered file and an XYZ file, so every prefix is refused. Those files are not run-length coded PSDs, so the flag is false. The file's opening comment should now mention Radiance next to PSD.